The X11 hotkey backend tests and the Dovrel studio X11 tests each bring up the same environment by hand: a private X server, the xcb Qt platform, a QApplication with a static argv, and a copy of the process environment for launching xdotool or other helpers. Each copy has its own small differences, such as the software graphics API being set in only one of them. I want one shared way to start a Qt application on a private X server and to pass the current environment to child programs. That way every X11 test starts the same way and a fix is made in one place.

Right now `PelmXcbHotkeyBackendTest::SetUpTestSuite` creates a `PrivateXServer`, sets `QT_QPA_PLATFORM` to xcb and constructs a `QApplication` from a static `argv_` named "pelm-hotkey-x11-test". `TearDownTestSuite` deletes the application and then the server. `press` walks `environ` into a vector before it calls `runProgram` on `/usr/bin/xdotool`. The studio X11 test repeats the server, platform and QApplication steps, sets the software scenegraph backend, and keeps its own `currentEnvironment()` helper. The two copies have already drifted apart, which is the reason to merge them.

I will move the server, the platform and the application into one test-support object, `X11TestApplication`. Each suite then owns a single pointer and deletes it in teardown. The shared object has to keep the current order: the application is destroyed before its X server goes away. It probably should also do the software-graphics step the studio test relied on, because that test no longer sets it. The application name will change from the per-suite argv strings to whatever the shared object uses. That should be harmless, but it is worth a look if anything reads the application name. The environment copy becomes `test_support::currentEnvironment()`, so neither file needs `extern char** environ` anymore. In the studio test the private session bus is still created before the application and deleted after it.

In this file I drop the direct includes of `ChildProcess.h`, `PrivateXServer.h`, `TemporaryDirectory.h` and `<QApplication>`. `press` still uses `TemporaryDirectory` and `runProgram`, so I need to check that the new header, or something it includes, provides them. There is no new behaviour to test. The existing hotkey tests must still see exactly one action per key press through xdotool, and the studio tests must still pass with the shared setup.